The calling view's banner-ad request is not owned by the view. When the view closes, the request carries on, and only its reply is ignored. The request should belong to the view and end with it. Its display should be unchanged: the first ad's image, shown only while the call screen is still up.

Today requestPicAdvertList wraps the call to ADShareModuleData::requestPicAdvertListWithAdvertPosID in scope().send with a by-reference lambda. Whatever the request gives back is dropped. The success callback goes through scope().guard, so `this` is not touched after teardown, but the request itself is not tied to the view. The other controllers are moving the same way: the request call now probably returns a handle. I'll hand that handle straight to scope().keep, so the view's scope holds the request for as long as the view lives.

I keep the guard on the callback anyway, because a reply may already be on its way when the scope ends. The `attempt_->isClosing()` check and the empty-list check stay. Errands::keep, which the reward-credit calls in the other controllers use, is the wrong home here. This ad image only matters while the call screen exists. A test should pin down three cases. Closing the view before the reply arrives sets no image. A normal reply sets the first ad's PicFile with a clear placeholder. An empty list or a closing attempt leaves adView_ untouched.